When an email is exported, its mbox separator line ("From ..." line) is thrown away. The export path needs that original line alongside the email bytes, so exported output can keep or reuse each message's own separator instead of losing it.

ReadExportEmail reads the slice between two scanner offsets into bytes. It then trims off the leading mbox separator and a trailing CR that belongs to an LF separator. It does this by computing how many bytes precede the email and removing them. Those skipped bytes are exactly the separator line, and today they are discarded. The caller that builds ExportedEmail has a fromLine member it wants filled. Re-scanning for the separator there would duplicate the logic in WithoutMboxSeparator, so I will hand back the skipped prefix from here.

I will add an optional QByteArray pointer parameter. It is cleared at entry alongside bytes, so the early-failure return leaves it empty. It is set to bytes.first(skipped) before the truncate and remove calls change the buffer. Taking a pointer keeps any other callers unchanged apart from passing nullptr. That is probably a compile fix wherever the function is declared or called. A test should check that fromLine equals the separator bytes, including their own line ending, and that the email bytes come out the same as before.